Browsing with the selection list attached is slow, and much slower under Wine. Each item a view shows asks for its selection state. Today that means a drive-readiness check, a lookup of a missing "target.lnk" (which Wine answers by reading the whole folder), and working out a path from the absolute item list. On top of that, adding a folder starts its size job straight away, so the job's listing of a big folder competes with the views' own refresh. Views should redraw quickly after a change. States and totals must stay exactly as they are now.

Today `StartSizeJob` hands a new `TKivFolderSizeThread` to `pool_` immediately. `PathSelected` calls `IsDriveReady` on every query. `IsLinkedPath` calls `FileExists` on the folder's "target.lnk" each time. `IsPIDLSelected` only has the absolute list, so getting a path probably goes through `GetPathFromPidl`, which binds every folder above the object. A view asking for dozens of children pays all of that per item, and the size job listing a big folder at the same moment makes it worse. Under Wine the job and the views wait for one another.

For the jobs, I'd rather delay than throttle. The base class keeps them in `heldJobs_` through `HoldJob`, and `Changed` calls `StartHeldJobs` after `OnUpdated`, once the views have caught up. `Changed` returns early while `updating_` or while destroying, so held jobs wait for the end of an update bracket. On destruction they die with their owning pointers. `AbortSizeCalculation` has to clear `heldJobs_` before terminating threads. Otherwise a path added and cleared inside one bracket would start a stale job afterwards and corrupt the totals.

For the per-item costs I add small caches rather than restructuring the queries. `DriveReady` keys `drives_` on the upper-cased drive and re-asks `IsDriveReady` once 1000 ms have passed by `GetTickCount64`. `PathSelected` probably switches to it. `IsLinkedPath` is static and may be reached from other threads, so its cache is a function-static map behind a mutex. The map is keyed on the folded folder and holds the folder's last write time, because adding or removing "target.lnk" changes that time. It is simply emptied at 4096 entries. If the folder's attributes can't be read, it falls back to plain `FileExists`. A path that is not a directory answers false. The new `IsChildSelected` takes the item's parent folder and asks it for the parse name through a new helper, `GetFileSystemPathOf`. The helper returns empty unless the name is a drive or share path, or when it may be truncated near MAX_PATH. In that case, and when no folder is given, the absolute list answers as before.

Tests should pin down several things. `OnUpdated` must see an empty pool, with the job present afterwards and the totals correct. A clear inside a BeginUpdate/EndUpdate bracket must leave size and file count at zero. A shortcut folder must be recognized once its link appears and forgotten once it is deleted, and a plain file is never linked. `IsChildSelected` must agree with `IsPIDLSelected` for children of a bound folder, for a non-child with a null folder, and for My Computer under the desktop, which is grayed when a local path is checked.